Two test files each define their own copy of the code that runs the hull-lab program in a test's directory and collects its exit status, stdout and stderr. The copies already differ slightly. Both test files should share one helper so that a change to how the lab is invoked happens in one place.

Today both test fixtures, HullLab here and LabFiles in the point-file tests, declare a LabRun struct holding status, out and err. Each builds a shell command that changes into the fixture's temporary directory, runs HULL_LAB_PATH with the arguments, and redirects output to files named stdout and stderr. Each decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1, and reads both files back. The copies differ in small ways, const versus non-const and an unqualified read versus testfiles::read, and they will drift further. I'll move LabRun and a runLab(directory, arguments) function into a shared lab_run.h. Each fixture's lab() then becomes a one-line forward, which keeps every existing call site unchanged.

The other test file can drop its sys/wait.h include because the shared header takes over status decoding. I should check the non-test source that loses the filesystem and sstream includes, since it probably relies on them only indirectly. The existing lab tests are the check: same exit codes and output as before.